The saver cannot run as an XScreenSaver hack today. XScreenSaver starts one copy per screen with "-window-id" or "-root" (and XSCREENSAVER_WINDOW) and expects each copy to draw into the window it was given. We need the command line to recognise those cases so that works.

Right now the header declares parseArguments and ParseCommandLine. Those set RunMode, HostWindow and PreviousForegroundWindow, and nothing there knows about XScreenSaver's conventions. I want a separate query that returns an optional WindowId. It should give the id after "-window-id". With "-root" it should read the id from the XSCREENSAVER_WINDOW value, which the caller passes in as a possibly-null const char*, so the function stays pure and testable without touching the environment. When neither applies it returns nothing, so "-root" alone stays the ordinary full-screen saver. I am keeping this apart from ParseCommandLine rather than adding a run mode, because main only needs to swap the runMainWindow service for a hack runner and turn off the single-instance guard, since several copies run at once.

Edge cases: a non-numeric id gives 0 from ReadHostWindow, and 0 must be treated as absent. "-window-id" as the last argument has no value. A null or empty variable means nothing. Hex ids after "0x" need all 32 bits. Tests should pin each of these, plus the rule that "-window-id" wins over "-root".